The event loop's cap on how long one pass may follow a chain of follow-up messages is fixed at 0.1 ms. A test that counts follow-up steps therefore depends on how fast the machine is. The time cap should be adjustable per loop, keeping 0.1 ms as the default.

Today dispatchQueued caps a chain of follow-ups in two ways. It stops after FollowUpsPerPass steps, which is 64. It also stops once more than the file-level FollowUpTime (100 µs) has passed since the first follow-up, or when a timer is due. The time limit is what lets a copy of large blocks between two sockets hand over one block and let the reader take it. But it is a constant. A test that wants to see exactly 64 steps go out in one pass cannot rule out the clock cutting the chain short on a slow or busy machine.

I'll move the time into the EventLoop as a member, m_followUpTime, defaulting to 100 µs, with followUpTime() and setFollowUpTime() accessors. Behaviour with the default stays the same. The reasoning about socket copies moves to the header next to the accessor, and the postFollowUp comment names both bounds. The counted-steps test sets a huge time, such as an hour. Its slow-steps part resets the time to 100 µs and still expects 2 dispatched: the cause, then one follow-up.